A transfer posted from the transfer window is refused when another workstation has put the asset under repair, or repaired it again, since the window opened. The transfer window shows no repair state, so the clerk is told about something they never saw, and the error blocks a legitimate move. A transfer should be refused only when what the window shows and posts from has changed: the source department and officer. If only the asset's repair state changed, the first Save should move the asset, and it should stay under repair without any new repair-ledger entry.

Today the transfer helpers in this test hand postTransfer an optional AssetSeen snapshot, the same kind of snapshot the repair window passes to postRepair. In the cancel/edit race, the "other" side is either repairAgain or transferAway, and both get the same `seen`. Because the snapshot includes the asset's repair state, a transfer that runs after a take-back is treated like a repair. It is refused with RepairStateChanged, and the test expects nothing to be stored and no second completion.

That expectation is wrong for a transfer. The transfer window compares only where the asset stands, meaning department D1 and officer 1001 for JP-1. Whether a repair job was reopened is nothing it shows, and nothing it would post differently. A clerk refused over repair state has no visible reason to retry. So the refusal for a transfer should depend only on department and officer.

I am replacing the optional snapshot on the transfer with a plain flag that says the post comes from a transfer window and should be checked against what that window shows. The flag, named asShown, defaults to false, so the existing callers that post a transfer unchecked keep working. I could keep passing an AssetSeen and have postTransfer ignore its repair part, but that leaves a field that suggests a repair check the transfer never makes. The Transfer struct and postTransfer itself are elsewhere and still need a look so they compare only the source department and officer. The repair path keeps its AssetSeen, since the repair window does show repairs.

The race test keeps its structure, but the expectations now split. When the change goes first and the other is a transfer, the second workstation must finish without error, and the asset must end up in D2 still under repair, with underRepair equal to 1. The repair ledger for JP-1 must hold exactly repairsBefore rows, because a transfer adds no repair job. When the change goes first and the other is a repair, the refusal with RepairStateChanged and the "stores nothing" outcome stay as they are. When the other goes first, the existing branches apply unchanged. The job RR-T at serial 71 still counts 0 or 1 depending on order. I am rewording the comment above the data function so it says a transfer after the take-back moves the asset under repair, rather than being refused.

The tests should pin down both sides of the new rule. A transfer must still be refused once when the department or officer changed meanwhile. It must post on the first Save when only the repair state changed. In the window-level transfer tests, the "repaired again while under repair" row should therefore expect no message and a first Save that stores. Those tests also check the serial the window shows, because a save now posts under the serial the window currently displays. Finally, the asset-manager tests should drive the transfer and repair windows from the list and confirm the same behaviour end to end.